Messages from the add operation speak of "file specifications" in one place and other wording elsewhere. Users who pass paths and wildcards see the term in errors such as the count being out of range or an entry not being terminated. All user-facing text, comments and local names should say "file pattern" consistently, so that one concept goes by one name.

In run, the count check reports "The number of file specifications (N) is out of range" when fileSpecCount is negative or above ZIPDLL_MAX_FSPECS. The loop then copies each entry with takeText into a local called spec. It reports "File specification i + 1 is not terminated" for a bad entry and otherwise passes the entry to SpecReader::read. The cause is only naming. Nothing about behaviour needs to change, and the limits, error codes and control flow stay as they are. I rename the local to fileSpec so it matches the parameter name read will use. I keep the exported names like fileSpecs, fileSpecCount and SpecReader rather than rename them, because changing the parameter block or the class would break callers for a wording fix.

The same wording has to change in SpecReader's header comments, in its "An empty file pattern was passed over" info message, and in the front-end's too-long and too-many messages. Other strings in the project probably still use "specification" and need a search. The front-end tests compare exact message text, so they need the new wording. A test in this file should pin the out-of-range and unterminated messages word for word.